The beat and note ticks, and the row the player considers current, are tracked as indices straight into the editor's own beat and note-time lists. The 1 ms timer thread uses them while the main thread may be editing those lists, so an edit during playback can leave the cursors pointing at the wrong entries. There is also no way yet to judge key presses against the chart while it plays. I want a play-along mode that judges presses within configurable timing windows, with ticks and judging that follow edits at once. The timer thread must never wait on the main thread.

Today `resetTickIndices` runs binary and linear searches over `store_.beats()` and `store_.noteTimes()` and stores the results in three atomics: `nextBeatTick_`, `nextNoteTick_` and `currentRowIndex_`. The atomics only protect the integers. The lists they index belong to the store, and the main thread rebuilds those lists on every refresh, undo or level change. The timer thread is then left with indices that may mean something else, or may run past the end. `tickSubBeats_` is a plain bool even though the timer thread probably reads it. `tickPosition_` is bookkeeping I can drop. Judging needs more than this anyway: rows with their notes, windows converted to samples, and per-row state.

So I will have the main thread build a separate play-along chart from the store. It holds the rows, the beats and the judging windows in samples, and the cursors live inside it as atomics. The player keeps it as `shared_ptr<const PlayAlongChart>` behind `chartMutex_`. I considered locking on the timer side, or rereading the store under a lock, but either could stall a 1 ms tick behind an edit. Instead, `timerChart()` only tries the mutex. If the main thread is swapping charts right then, the timer thread keeps using `timerChart_`, its copy from the previous tick. The shared pointer keeps an old chart alive while that copy is in use. The public cursor getters go through one `chartCursor` helper that takes a pointer to the atomic member. They keep the meaning that -1, or an index past the end, means there is no next tick.

Staleness has two sources. For edits, the store gains a revision counter that increments on every note-times rebuild, and I keep `chartRevision_` to compare against it. Other changes set `chartStale_`: new windows through `setJudgeWindows`, and a new sample rate in `loadMusic`, since the windows in samples depend on the rate. `pollPosition` rebuilds and resets whenever either check fires, so the ticks follow an edit made during playback. `unloadMusic` no longer zeroes four fields. It calls `resetTickIndices(0)` after `store_.clearSong()`, so the chart becomes empty rather than stale. The current row is the one whose window holds `p`, not the last row time at or before `p`. With no rows the cursor still has to report none.

On the timer thread, `soundTicks` takes both a heard position and a judged position. The judged position is lag-compensated, for example 10000 heard against 9559 judged with 441 samples of lag. Each call sounds at most one beat tick and one note tick, and advances the current row once the judged position reaches the next row's window. The input-timer side passes the keys of practice mode, or none when the chart plays itself, along with a live flag. That wiring lives elsewhere and needs a check.

Tests should pin down four things. Ticks should come out at the right positions: the fake output now records every effect with the position at which it played. After an edit during playback, the cursors should land on the new lists. Each tick should receive the correct heard and judged positions, keys and live flag. Unloading should leave no cursors. A benchmark should also measure judging one key press on a 100,000-note chart.